Reading the rows of a large table is slower than it needs to be. Each row's values are written straight into their series one at a time. For a wide table, the values of a single row end up in many separate series buffers that lie far apart in memory, so every store touches a different part of memory. We want the row readers to fill the series in a cache-friendly way. The results must stay exactly the same: the same count of accepted lines, and the same stop at the first bad row.

Today `ReadAhead::accepted` splits the read-ahead lines into pieces by byte size and runs them on threads. Within a piece it calls accept(i) once per line. Each piece stops at its first refusal, skips any lines past an earlier refusal already recorded, and records the lowest refused index with a CAS loop. The readers' accept callbacks read a row into the `line_items` thread-local buffer and copy each value into `block[k].q[base + i]`. So one row scatters across every series.

I'll add `accepted_runs(run, accept)`. Its callback gets the range first..end-1, with end capped at `std::min(i + run, starts[piece + 1])`, so a run never crosses a piece boundary even when a piece isn't a whole number of runs. The callback returns how many lines come before its first refusal. If i + returned < end, that position is the refusal to record. `accepted` becomes a thin wrapper using run 1 and mapping bool to 0/1, so it keeps its old meaning without a second copy of the piece logic. `line_items` becomes `run_items(rows, n)`, which returns rows*n zeros. The readers can then buffer 16 rows and transpose them into series one series at a time. Those call sites and the transposing helper live elsewhere.

For the test: I want to check that the returned count equals the lowest refused index, including a refusal at line 0, one inside a run, one at a run's last line, one far out on another thread, and the earlier of two refusals. I also want to check that every run is non-empty, at most `run` long, and within size(), and that each line up to and including the refused one is offered exactly once. Using 14-byte lines makes sure piece boundaries don't line up with runs.